Which device a COM number opens is decided by the aliases in the per-user port directory. Today only the step that writes serial-ID aliases refuses a directory that is shared or a link. Looking a number up follows whatever aliases it finds, even in a directory another user made or can write to. Lookups should honour aliases only when the directory is the user's own, is not a link, and no one else may write to it. Otherwise the built-in table alone should apply. Callers should also be able to ask why a directory is ignored.

Right now `ownDirectory` does two jobs. It calls mkdir with 0700 and then uses lstat to require a directory owned by geteuid() with no group or other write bit (mask 022). Only `rememberSerialIdsIn` calls it. `comPathIn` never makes that check. It builds the alias path, stats it and prefers the alias, even a dangling one. So the writing side refuses a shared or linked directory, but the reading side still follows aliases that someone else placed there. The existing test, `APortDirectoryOthersCanWriteIsNotUsed`, only covers the writing side, for a world-writable directory and for a symlink.

The fix is to run one judgement on both paths. I'll split the check into a pure classifier, `folderTrust`. It uses lstat and returns a distinct value for each case: missing, a link, not a directory, another owner, writable by group or others, or own. It returns a separate value when lstat fails for any reason other than ENOENT. A small helper, `usableFolder`, tries mkdir 0700 and then asks the classifier. When a directory someone else made first is already there, mkdir fails and the directory is left as it is, so the classifier decides. `comPathIn` gets an early return to `builtinPath(com)` unless the result is own. `rememberSerialIdsIn` uses the same helper in place of `ownDirectory`. I could instead keep `ownDirectory` returning a bool and call it from `comPathIn`. But a bool can't tell a caller why aliases are being ignored, and a reason is what someone debugging a port mapping needs. That's why the classifier returns reasons and a public `Ombrix_PortFolderCheck` exposes them. The public header needs a new enum of folder values, and the port-directory documentation has to say that aliases count only in an own directory.

There are edge cases. A directory that others can read but not write must still count, so only S_IWGRP and S_IWOTH matter. A link to a perfectly private directory is still refused, because whoever can change the link chooses the target. A plain file in place of the directory is its own case. A missing directory must come out private after the first lookup, so `comPathIn` itself creates it. When the directory is refused, numbers 97 and up, which exist only as aliases, resolve to nothing. Built-in numbers keep their table meaning.

The link test that drops root in a child has to change too. It currently loosens the ombrix directory to 0755. Under the new rule the child, running as uid 65534, would then see a directory owned by someone else and ignore its alias. So that test should chown the directory to the child's uid instead.

I'll replace the old test with a table of cases: private, readable by others, writable by all, writable by the group, another user's (chown to 65534, which needs root, as CI has), a link to a private directory, and a file. For each case the test checks that the classifier reports missing before setup and the expected value after. It then places COM5 and COM200 aliases in the directory, or in the link's target, and plugs an ACM device. COM5 must give the alias only when own and /dev/ttyS4 otherwise. COM200 must give the alias or an empty string. COM66 must always give /dev/ttyACM1. `rememberSerialIdsIn` must return 1 or `OMBRIX_E_FILE`, and COM65 must appear only in an own directory. A final step removes the directory and checks that a lookup recreates it as own.

I'm not adding a test case for `OMBRIX_FOLDER_UNUSABLE`. It needs a parent without search permission, which is awkward to set up when the tests run as root.